Disk operations are meant to refuse to eject, repair or erase a volume that is still in use in another mount namespace. A volume mounted both here and elsewhere must also stay mounted where it was. Copies of our own mounts that unmounting here takes along should not count as uses. None of this can be tested today, because the loop-volume test support only works in the test's own namespace. Tests need a lasting process in a mount namespace of its own. It should hold a chosen device mounted, or keep a copy of our mount of it. The tests can then check the behaviour against a real second namespace.

The loop-volume support gives tests a helper that runs a command and collects its output, plus a loop volume that can be mounted, unmounted and forgotten. All of that happens in the test process's own mount namespace. The in-use check I am covering looks at other processes' mountinfo, namespace links and peer groups. To test it against the real kernel, I need a second namespace that lives as long as a test object and that I can inspect and act in.

The simplest holder is `unshare -m --propagation <mode>` running a shell that prints "ready" and then execs `sleep 600`. Because unshare runs the shell as the same process, `processId()` is a pid inside the namespace, and `nsenter -t pid -m` can reach it. I read merged output, waiting up to 30000 ms at a time, until "ready" appears; otherwise I record what unshare said as the error. Propagation is a parameter because the tests need private, slave and shared setups. Private is the default, since a private copy survives an unmount here.

A new namespace copies every mount we have, including other tests' loop volumes, and those copies would hold those volumes back. So I read the namespace's mountinfo through the shared mount-table parser and lazily unmount loop mounts: source under /dev/loop or major 7. I only do this when the peer group is 0, meaning a private or slave copy, because unmounting a peer would propagate back and take down the other test's mount. I walk the table in reverse so nested mounts go before their parents. The target device's own copy is spared. I recognise it by source name, or by major and minor taken from `stat` of the device node, because the copy may name the device differently.

If a device is given and no copy of it exists, the helper mounts it at a temporary folder inside the namespace. When the kernel mount fails, it falls back to fusefat with rw+, as a user would for FAT without a kernel driver. This matters for the FUSE branch of the in-use check. In the destructor, the FUSE daemon is itself a process of the namespace and would keep it alive after sleep dies. So I unmount our mount point first, then kill the process and wait up to 10000 ms. For inspection, `read` cats a file through nsenter and returns empty on failure, and `isMountPoint` uses `mountpoint -q`. With these, tests can check that data written earlier is still visible there, and that a mount survived.

The header needs the class, with the pimpl `Process` so QProcess and QTemporaryDir stay out of the header. The tests should establish several things. Eject, repair and erase are refused while a private copy or a separate mount holds the device. A slave copy that our unmount reaches does not block them. The namespace's mount is still in place and the marker file is readable there afterwards. When loop devices or unshare are unavailable, the tests should skip rather than fail.